Two UI layout test files each define their own near-equality rectangle check. The checks are almost the same but differ in signature and in what they print on failure. They should share one helper so both behave the same and a fix lands once. Unbraced single-line `if`s wrapping EXPECT macros should also be braced.

Today the drop/module-layout tests define `ExpectRect(got, want)`, which compares x, y, w and h with `EXPECT_NEAR` at 1e-3 and prints nothing extra. The window-layout tests define a second `ExpectRect(got, want, what)` that uses the same tolerance but adds the `what` label and a `Text(r)` dump of the actual rectangle. The copies can drift apart. Only one of them says which rectangle failed, so a failure in the drop tests is harder to read. I'll move one version into a shared test-support header under `test_support` and pull it in with `using test_support::ExpectRect`. Both the local `ExpectRect` copies and the window-layout `Text` helper then go away.

The shared helper has to serve both call styles. The two-argument calls in the drop tests and the three-argument labelled calls in the window tests must both compile. So the label probably gets an empty default, and the helper keeps the rectangle dump for its messages. The tolerance stays at 1e-3 so no existing expectation changes. While in these files, I'll brace the one-line `if`s that wrap `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_GT` in `Moving`, the input-chip test and the setting-widgets row check. That keeps the style consistent and avoids dangling-else warnings around the macros. The change to the test helper needs no new test. The existing drop-layout and window-layout tests passing unchanged is the check, and the test build probably needs the new header's location added.